Several source files each carry their own private copy of a small helper that writes an error message into an optional out-parameter. In the templates code that helper returns nothing, so every failure branch needs braces, a call, and a separate `return false`, which makes the validation and file-handling functions long and repetitive. I want one shared way to report a failure and return false in a single statement, used the same way everywhere. Behaviour must not change: the same checks in the same order, the same user-facing messages, and a null error pointer still accepted.

In the templates namespace, isValidName, copyLayout, mayChange and deleteLayout all report problems through a local setError in an anonymous namespace. It writes the text into the error pointer only when that pointer is non-null, and returns void. So each check is a braced block: set the message, then return false. The report code has the same void helper. The server transfer code has its own variant that already returns false, so its call sites read `return setError(...)`. There are three copies of one idea, with two different shapes.

I want to lift this into one small shared header that every one of these files includes. Its function sets the message when the pointer is non-null and returns false, so a failure branch becomes a single `return fail(error, …)`. I choose the bool-returning form because that shape already works well in the server transfer code, and it removes the braces and the separate return in the templates and report code. I could also keep a void helper and only deduplicate it, but then every branch would still need two statements. The duplication I want to get rid of is really that pair of statements.

For this file, the rewrite is mechanical, but a few spots need care. In deleteLayout, the branch where removing the source fails must first remove the copied target and only then report the failure. That block keeps its braces, and the cleanup stays ahead of the return. The mkdir check also keeps its braces because its condition spans two lines. In copyLayout, the case-insensitive loop over Lists::ListTemplates() has an if as its body, and once that if has a one-line body, the loop body no longer needs braces either. I also leave the short-circuit chains alone. `!isValidName(from, error) || !isValidName(to, error)` and `!mayChange(by, error) || !isValidName(name, error)` still stop at the first failure, and that first failure's message is the one the caller sees. Every message string and every `.arg(...)` argument stays exactly as it is, including the backup-folder fallback text used when readError is empty.

Null error pointers still have to work. mayChange, for example, may well be called just to ask a yes/no question. The shared helper has to keep the null check the local copies had. The return values also have to stay the same. mayChange still returns true early for an empty user name or an admin, and otherwise returns false through the helper.

Other work goes with this. The report and server transfer files drop their private helpers, include the new header, and call the shared function. Since that name now comes from a header, I should check that none of these files declares another `fail` in an enclosing or anonymous namespace that could clash or silently win overload resolution. Other files may have their own copies of setError as well, and those are worth finding so the pattern doesn't survive in one place.

Tests should pin down that behaviour hasn't moved. For isValidName, cover an empty or blank name, leading or trailing spaces, each forbidden character, a control character, ".", "..", and a trailing dot. Each should return false with its exact message, and should also return false without crashing when the error pointer is null. For copyLayout, cover a missing source, a target that clashes only by letter case, and a successful copy. For deleteLayout, check that the layout in use is refused and that a non-admin is refused by mayChange before any file is touched.